The canvas editing state is set and compared with bare integers: 0, 1 and 2 for figureStage, 1 and 3 for pendingCommit, and 0 to 3 for the view steps. Nobody can tell what each number means without tracing every tool. The states should carry readable names, with no change in behaviour, so the click and move tables and the tests explain themselves.

Right now ResetEditing sets figureStage, pendingCommit, firstViewStep and secondViewStep to 0. The line and circle tools write 1, 2 or 3 into the same fields, and the click table matches rows on literal stage and step values. Nothing ties a 1 in one field to its meaning, and the same 1 means different things in figureStage, firstViewStep and pendingCommit. So I'm giving each field its own named set of states, for example kStageNone, kStageBuilding and kStageComplete, and kCommitNothing, kCommitRelation and kCommitUnit. ResetEditing then resets to the idle names, and every writer changes at the same time.

The numeric values have to stay the same, because the tables still store int16_t and match on equality. I also need to name the -1 sentinels in the tables separately, as kKeep and kAny, so they aren't read as a real step value. The existing tests should pass unchanged. They should also switch to the names, so a renumbering would break them in a meaningful way.